When a conversion run finishes, its closing message only offers "确定" (plus "重试失败项" when something failed). The user then has to go and find the output folder by hand. The closing message should also let them open the run's folder in the desktop's file manager with one click, and that click should close the box. Separately, closing the window during an import asks "转换尚未完成，确定要退出吗？", which is wrong. That prompt should name an import while an import is running and a conversion only while a run is in progress.

Today the header declares `AskRetryFailed(text, title)`, and its implementation builds a QMessageBox with only "重试失败项" and "确定". A run without failures probably goes through the plain `ShowMessage`, so no path to the output folder reaches the window at all. `OpenAddress` is documented as handing addresses to the default browser, but it takes a QUrl, so a `QUrl::fromLocalFile` of the folder should reach the file manager through the same seam. The folder is a byte string, so I'll decode it with `QFile::decodeName`. Because the seam stays the same, tests can still override it.

I'm adding a `ShowRunReport(text, title, folder)` next to `AskRetryFailed`, and giving the latter a `folder` parameter. Both go through one private `ShowRunBox` with an `offerRetry` flag, so the button order and defaults stay identical: retry when offered, "打开文件夹" as an ActionRole, and "确定" as default and escape. Clicking "打开文件夹" should act like "确定", so the box returns false. The retry pointer is null when no retry is offered, so I must not compare the clicked button against a null that could match. The abstract `Dialogs` interface, `WindowHost` and the test front all need the new signature. The caller that picks between report and offer also has to pass the folder; that still needs a look.

For the quit prompt, I'm adding a `converting_` flag that `RunConversion` sets through a `QScopedValueRollback`, so it resets on any exit. `AskQuitWhileBusy` then picks its wording from that flag. Tests should check that the folder each closing message receives is the run's folder, and that a report without failures goes to `ShowRunReport`, not `ShowMessage`.